The dashboard filter rules still carry their own filter-then-sort function for the card list, separate from what the grid actually shows. Tests exercise that function, not the grid. The list of shown cards should come from one place, and tests should check what the grid really displays.

Today `filteredEntities` runs each entity through `passes` and skips null pointers. Unless the sort order is `SortOrder::none`, it builds `SortKeys` for each entity that passes and stable-sorts with `comesBefore`, so equal keys keep the input order. It is a second description of the cards to show, apart from the grid model, and the two can drift. I'm removing it and its declaration, and I'm keeping `passes`, `areas` and the other helpers.

The tests change to go through `EntityGridModel`. They fill a `UiState` with entities, the area map and optional favourites from settings, call `setChoices` and `flush`, and read back the entity ids. The tests should still cover filtering by tab, area and type, stable order among equal keys, and an empty result with no settings. I still need to check that the grid model covers everything the removed function did, in particular the stable sort and skipping null entities, and that no other callers remain.